When a requested date range ends before it starts, the error message shows both dates in their compact form inside parentheses, which reads awkwardly in French. The message should name the dates in a readable form, phrased naturally ("la fin de la période, le …"), so users understand it at once.

In verifier_plage, the check that p.au is not earlier than p.du currently builds its message with texte_date, wrapping each date in parentheses. Going by the name, texte_date is probably a compact, technical rendering, which makes this sentence harder to read than it should be. I want the message to say "La fin de la période, le X, précède son début, le Y." with human-readable dates. I still need to confirm that date_lisible exists and accepts a Date. If it doesn't, it has to be added next to texte_date.

I'm only rewording this one message. The condition, the comparison on sys_days, the twenty-year check and the calendar-year message all stay as they are, and texte_date stays in place for any other callers. Any existing test that matches the old message text has to be updated. A test should pin down the exact new sentence for a range whose end precedes its start, including the "le" before each date and the readable date format. It should also check that equal start and end dates are still accepted.